The recovery-copy timing benchmark still takes its copy from the class window's working list, through the window's record-as-shown read. The document itself is now what the teacher sees, so the benchmark should time copying the document's record and label that step accordingly.

Right now the benchmark's timed loop calls `app.inputWindow()->recordAsShown()` to get the class as shown. It reports that cost as "the list read" in the header comment and in the per-size output line. Elsewhere the window no longer holds a working copy. Its pupil entry and list commands act on the `ClassDocument` with its undo stack, and the class name setter now marks the document. The recovery scheduler takes no callback for what is shown. So the honest cost on the loop is a plain `app.document().theClass()`, and timing the window's read would measure a path the scheduler probably no longer takes.

I'll swap that call. I'll also rename the measured part to "the record's copy" in both the top comment and the output string, so the numbers describe what is actually timed. The "into bytes" and disk-write timings stay as they are. Whether `recordAsShown` still exists on the window or needs removing is a separate look.